The plain-text listing export prints a clock time for every enters, exact and leaves moment, whatever the transiting body. The on-screen listing table already drops the time and shows only the date for bodies whose timing is not good to the minute. The text export should follow the same rule. Otherwise it shows times with precision they do not have, and the two views of the same windows disagree.

Right now FormatText calls ClockText directly for the enters, exact and leaves columns, so every row carries a full date-and-time string. The table-building code has a private helper, MomentText, in an anonymous namespace. It asks PrecisionOf(window.transit) for the uncertainty and keeps the time only when uncertaintyMinutes is below kLargestUncertaintyForTimeMinutes. Otherwise it cuts ClockText's output down to the first space-separated section, which is the date. The text export never goes through that helper, and that is the mismatch.

I could copy the helper into this file, but then the rule would live in two places and could drift. Instead I'll move it here as ShownMomentText, next to ClockText, taking a ClockSettings rather than a loose dateOrder and clockZone. I'll declare it in the header so the table code can call it with {dateOrder, clockZone}. The table file then drops its local copy and its timing_precision include, and this file takes on that include.

The not-exact branch uses closestJulianDate and the exact branch uses hit.julianDate. Both should go through the same gate, keyed on window.transit. The cut relies on ClockText putting the date before the first space, so the date format itself must never contain a space. A test should check that a precise body keeps the time and an imprecise one shows only the date in all three moment columns. It should also confirm that the table and the text export give identical moment strings for the same window.